The plugin's saved state does not include the chosen device id or synth model. Reopening a project falls back to whatever those settings were before, so a setup that targets one particular unit has to be redone by hand. The state should store both and restore them. A state holding an impossible id or model, or written by an unknown format version, should be refused whole, as other faulty states already are.

The state chunk today holds a tag, a version, the parameter count, 5866 doubles, and then the names and other trailing fields, for a total of kFirstValue + 5866*8 + 4 + 27*4 + 9 + 12 bytes. The reader accepts only its own version, and the test checks that by patching it to 2. I plan to put the device id and the model at the very end as two 4-byte values and raise the format version. Putting them last keeps every existing offset the same, so the tests that patch at kFirstValue or at fixed positions still hit the same fields, and the new fields sit at size − 8 and size − 4. A version number ahead of the current one, and version 0, must be refused. I still need to decide whether the previous version keeps loading with default id and model. That probably should work, but I need to check how the reader branches on version first.

The new fields go through the same all-or-nothing checks as the rest. A device id of 128 and a model of 3 must be refused, and nothing in the plugin may change. The tests should pin the new size, both out-of-range refusals, and both version bounds.